ReadExamples in the generic parser has grown into one long function. It checks for an empty section, builds the list-value codes, reads every row value by value, skips separators and logs the summary, all inline. It is hard to follow and hard to change safely. Split it into readable steps with the same behavior.

Today ReadExamples fails with "Unexpected end of file." when the section is empty. It then fills valueCodes and valueKinds for every attribute and resets rows and rowBuffer. After that, a nested loop reads values into rowBuffer until attributeCount values are stored. An EOF or a value starting with "**" sets sectionEnded. The row in progress when the section ends is dropped, whether or not it is complete. The tricky part is the state across rows: `next` carries a character already read ahead, and separator skipping treats carriage returns specially. I'll move the code preparation into PrepareValueReading, the per-row loop into ReadRow(next, sectionEnded), and the blank and comma skipping into SkipSeparators. ReadExamples then keeps only the outline: the empty check, preparation, the row loop that appends only when the section has not ended, then Trim, exampleCount and LogSummary.

I pass `next` and `sectionEnded` by reference rather than making them members, so the lookahead stays visible at the call site. The header needs the three declarations. Tests should confirm unchanged results in several cases: a trailing partial row is dropped, "**" ends the section, hasMissing is set, CR/LF input works, and an empty section still fails.